`velmora print` works only for the index card. Asking it for a contact sheet or a back card fails with "printing the … from the command line is not available in this build." Users who set up those layouts in the windows cannot script them. Both kinds should print from the command line: `print contact-sheet <folder>` and `print back-card <picture>`. They should honour the saved settings in Thumbnail.ini and produce the same page, pixel for pixel, that the window's own Print produces. A bad back-card input should fail cleanly like the other bad inputs do.

Today RunPrint sets up the printer and restores it afterwards, then throws a TCommandError for every kind other than TPrintKind::IndexCard. The rest of the function is built around one TprtThumbnailPrint. It lists the folder, attaches the items, and wraps job.Pictures.Thumbnail so unreadable files go into host.Unreadable and are reported once. None of that is specific to the index card except the job type. So the work is to lift the picture source out of the job and then branch per kind. I wrap a standalone TPrintPictures once and hand it to whichever layout is printing. Each branch can then apply its stored section the way its window's ApplySettings does.

I could write fresh layout code in the command for the contact sheet and the jacket. That would drift from the windows the first time someone touches either one. Instead I drive TprtContactSheetPrint and TprtJacketPrint directly and share the small pieces the index card already computes inline. Those pieces are the GUI font for the folder-path strip, and the stored file-name font size with a fallback to the section default when the stored size is 0. Pulling them into helpers keeps the three kinds consistent. The back card's rotation count probably needs the rotate helpers as well.

The inputs differ by kind. A contact sheet takes a folder, like the index card. A back card takes a single picture, and its thumbnail has to load. If it doesn't, the command should exit with the bad-input status and leave no output file. So I add a non-picture `broken.jpg` to the bad-input fixture, so that table can cover a picture that cannot be read.

The test I want compares each command against the window rather than against hard-coded pixels. For each kind I install a TPdfPrinter as the application printer. I build the window the way the app does: TfrmContactSheetPrint with the item list and SetFolder for the sheet, and TfrmJacketPrint with SetImage on photo03's thumbnail for the back card. I call Print, then restore the old printer. Then I run the installed command and check several things. The exit status must be 0. There must be exactly one page, and the paper must be 210 by 297 mm within 0.5. The first rendered page must equal the window's page exactly and must not be all gray. Twenty-three pictures keep the sheet at one page under the default 5 by 6 grid.

Settings matter as much as geometry, so the test writes a Thumbnail.ini with non-default values. The jacket section gets Layout=1, RotateCount=1 and Title=Spine. The contact sheet section gets BackColor=65280, Title=Sheet and DateShow=0. A mismatch in applying any of them then shows up as a pixel difference. The window side reads the same file through IniFile. A dialog answerer returning 0 keeps the windows from blocking. The window uses its own cache directory with 512-pixel thumbnails, which is presumably the command's StoreBoxSize too, so both sides scale from the same source. Afterwards I clear the answerer and delete IniFile.

Finally, the install check currently proves only that the installed binary prints an index card. I switch it to `print contact-sheet`. That way a packaged build exercises the newly opened path, and the old "not available in this build" branch cannot come back unnoticed.